Broadcasting the operands of an element-wise operation allocates heap memory on every call. This happens even in the usual case, where all operands already have the same shape and nothing needs to change. The call sits on the hot path of every element-wise op, so these allocations add real overhead to small, frequent operations. The goal is for broadcasting to cost almost nothing when shapes already match, and to avoid heap allocation for the small operand counts that are typical.

Right now broadcast_operands_in_place reserves a std::vector<DimDyn> and pushes every operand's shape into it before calling broadcast_shapes. Then it rebroadcasts every operand to the common shape, even when all the shapes are already equal. The helper fold also builds its output by going through a temporary std::vector<uint64_t> and DimDyn::from, which is a second allocation per fold.

I'll handle this in two steps. First, a fast path: compare each operand's shape against the first one, and return early if they all match. In that case nothing is collected and broadcast_operand never runs. That is valid because broadcasting identical shapes leaves them unchanged. Second, when the shapes do differ, I keep the shapes in a std::array<DimDyn, 3> for up to three operands, which probably covers most element-wise nodes. I fall back to a vector only for larger counts. Then I pass a std::span to broadcast_shapes. I should check that broadcast_shapes takes a span, or something a span converts to. In fold I'll switch to DimDyn::filled(n, 0), assuming that constructor exists or gets added, so the intermediate vector goes away.

The edge cases are the size boundary at exactly three operands, where the inline path is still used, and fewer than two operands, which still returns immediately. Tests should check three things: identical shapes leave the operands untouched; mixed shapes with two, three and four operands all broadcast correctly, so both storage paths are covered; and incompatible shapes still raise through into_py_result.